A tag line whose name is too long is rejected as a "bad name" with the character rules quoted, even when every character is fine, which sends users looking for the wrong fault. The error should say plainly that the name is too long, how long it is and what the limit is. Parsed tags should also keep their start address, and callers need a way to look up a tag by name.

Today isValidName does two jobs. It rejects an empty name or one longer than kMaxNameLength, and it checks the characters. parseTagLine turns any failure into one message listing the allowed characters, so a long but well-formed name gets advice that doesn't fit. I'll take the length test out of isValidName, leaving it the empty check and the character rules. In parseTagLine I'll test the length first and report it on its own: the first 16 characters of the name with "...", its length, and kMaxNameLength. Cutting the name short keeps a huge field from flooding the message. The test stays size() > kMaxNameLength, so a name of exactly the limit still passes. I still need to check whether anything else calls isValidName and relied on it for the length limit.

While I'm here, parseTagLine should store the parsed start on the tag as an int before parseLength runs. I'll also add findTag, a linear scan that returns the first tag with a matching name or nullptr. Other code probably needs it to resolve tags by name. Tests should pin down that a name at the limit parses and one a character longer gives the length message rather than "bad name". A bad-character name should still give the old message. The tag's start should match its address, and findTag should return nullptr for an unknown name.